The GEOS unit tests build CVT files with a private helper. That helper writes a GEOS header, an info block and body blocks, and a comparison in the same file blanks out the info block address and the credit text. The end-to-end tool tests now need the same thing. They should write a CVT file onto a disk image, read it back, and check that it comes back as the same CVT file. Without a shared way to do this, each test would copy the same header layout, and the copies could drift apart.

The GEOS test file has its own CvtFile. It writes a 254-byte header with the 0x83 type byte, the name "GeoPaint Doc" padded with 0xA0, the old info block address at offsets 19 and 20, the VLIR flag, the GEOS type, a date, and the block count at offset 28. It adds the CVT signature at offset 30, then an info block filled with a pattern. It also has Block, which pads a fill byte to 254. ExpectSameCvt replaces bytes 19–20 and the credit region at cvt::kCreditOffset in both strings before comparing. A new end-to-end test in the tool suite needs exactly these pieces, so I'm moving them into a shared support header instead of copying them.

In the support header I'll provide CvtFile with the same signature, CvtBlock for the padded block, and ClearCvtAddressAndCredit for the normalising step. I'm keeping a local Block that forwards to CvtBlock, so the existing GEOS tests don't have to change. ExpectSameCvt keeps its size assertion and calls the shared clear on each side. Moving the code must not change a single byte of CvtFile's output, because the existing GEOS expectations depend on that layout. The support library's build target probably needs the new source added, and that still needs a look.

The new media test should write a sequential CVT file with one full data block and a 100-byte tail, with the block count set to 3. It should check that the image listing shows "GeoPaint Doc" as USR, read the file back, and compare it to the input after the shared clear. It should also check that validate reports nothing. The existing GEOS tests should pass unchanged.